When media is sent to a group whose leaves all lack a stream token, the warning "cannot send media, stream token = 0" is logged once per leaf on every packet. This floods the log during normal media traffic. The warning should still be visible, but bounded in rate.

In Group::sendPacket, the path for a media packet without router-link streams loops over every entry in _leaves. Each time through, it calls TESSAL_LOGW with kGroupSendTag, and after the loop it releases the packet once. The comment explains that every entry has stream id 0 in this build, so this path is probably hit on every media packet. The log volume grows with packet rate times leaf count. The receive side has a similar problem with malformed presence descriptors, so I am treating both the same way.

I'll wrap the existing call in TESSAL_LOG_THROTTLED from common/base/RateLimitedCount.h. It keeps the same level, tag and message, so operators still see the warning. That is better than removing it or dropping it to debug level. The loop and the packet->release() stay as they are. A test should confirm that repeated sends with several leaves emit a limited number of warnings and still release every packet.